Horonami has no proper desktop identity today. Its windows carry no icon, and on Wayland the compositor cannot match the window to its desktop entry, so taskbars and docks show a generic icon and name. The windows should report the application's id and show its icon. The icon should come from the user's icon theme when the theme has one, and otherwise from an icon shipped inside the program.

Right now main creates the QApplication and sets the application name, "Horonami". Nothing sets a desktop file name. On Wayland that name becomes the app_id the shell uses to link a window to its .desktop entry, so without it the link probably fails. Nothing sets a window icon either. I'll add a small helper, called right after the name is set and before quit-on-last-window-closed is switched off. It sets the desktop file name from the build-time HORONAMI_APP_ID, so the id has a single source that the desktop entry and the installed icon name can share. Those build pieces still need to be checked or added.

For the icon I use QIcon::fromTheme with that same id, so distribution and user themes win. The fallback is a QIcon built from every PNG found under ":/icons", walked recursively. That way I can add new sizes to the resource file without touching code. The resources must actually contain those PNGs; if they are missing, the fallback icon is empty. A test should check that the desktop file name equals the id and that the window icon is not null when no theme provides one.